The task pane's title buttons are cramped. Their arrows or marks seem to spill past the button frame in the title strip. The close button shows a plain lowercase "x" instead of the style's normal close glyph. The link buttons in the pane are also indented more than they need to be. The title buttons should look whole and native inside the strip, with a proper close mark, and the links should sit a little tighter to the left.

The title buttons are all created by titleButton. It sets auto-raise and a ButtonSize square geometry, plus an arrow type when one is asked for. It leaves the icon size at the style's default, so in a square of ButtonSize the arrow or mark can crowd or clip the frame. The close button gets only the text "x", which looks out of place next to the styled arrows. In the link helper, the link buttons carry a horizontal padding of 8px in their style sheet, which pushes the text further in than the pane needs.

I'd rather shrink the icon in one place than size each button separately. So titleButton will set the icon size to ButtonSize - 8 square, which is a small mark with a margin around it for the frame. That covers cmdup, cmddown and cmdClose together. The main window's cmdAddBar takes the same approach with an explicit icon size. For the close button I'll use the style's SP_TitleBarCloseButton standard icon instead of text, so it matches the platform and scales with the icon size. I'll cut the link padding from 8px to 4px horizontally and keep the vertical 1px.

An edge case: the close button has no arrow, so the icon size only matters once it has an icon. Setting the icon brings it under the same sizing. A GUI test could check that cmdClose has a non-null icon and no text, and that each title button's icon size is smaller than its geometry.